Opening one page of a long listing is slow today. To show a window of rows, a command still runs the whole SELECT, and the database steps through every row before and after the page. The row count also has to come from somewhere. What I want is for a single plain SELECT to fetch only the rows of the chosen page and, separately, how many rows there are in total, with the same bound parameters. Any text that can't safely have a page limit appended should simply not be paged that way.

The command-text parser in this file already walks statements character by character. In the CommandTextParser loop it tests in order for a single-quoted literal (with E'' escapes when the quote follows a lone E or e), a double-quoted or backtick name, a bracketed name under SQLite, a comment, and dollar-quoted text when the $ is not preceded by an identifier character. Only after those does it look for casts and named parameters. Nothing here can tell whether a parsed statement is safe to wrap as a subquery or to extend with LIMIT and OFFSET, and the command layer needs that answer before it can page on the server.

I want a function, IsPageableSelect, that scans one statement and decides. It has to skip literals and quoted names exactly the way the parser does, otherwise a word like limit inside a string or a quoted column would be misread. Copying the quote branches would let the two scanners drift apart, so I'll lift them into a shared helper, SkipQuotedRun. It returns the index just past the quoted run, or i itself when nothing quoted starts there. The parser's loop then calls the helper first and keeps comments, casts and parameters as they are. Comment detection still follows the quote checks, as it does now. The $ case moves ahead of the comment test, which should be harmless because a comment never starts with $.

The scan itself works like this. The first word must be SELECT, so a WITH query or an UPDATE is rejected. At depth zero, any LIMIT, OFFSET, FETCH, FOR or INTO word rejects the statement, while the same words inside parentheses, such as a subquery's own LIMIT, are fine. Any comment rejects it, because a trailing line comment would swallow the appended clause, and so does any ";". Parentheses must balance: a ")" that drops the depth below zero rejects at once, and a nonzero depth at the end rejects. Empty text is rejected too. Words are only taken where they are not preceded by an identifier character, so the function steps from the start of each word to IdentEnd.

I also want a cheaper count. The first top-level ORDER is remembered, and the countable prefix stops there, because ordering changes no count. There is one catch: the count query reuses the full bind list. If the ORDER BY holds a placeholder and were cut, that placeholder would vanish from the text while its value was still bound. So a ?digit or $digit after the ORDER keeps the whole statement as countable. An ORDER inside a window's OVER(...) is at depth greater than zero and doesn't count. The countable length is the smaller of the ORDER position and the statement size, since npos means no ORDER was found.

Elsewhere, the header declares the function with a defaulted countableEnd. TADOCommand gains OpenWindow, which counts through a subquery, asks the caller's pageOf for a window, and appends bound LIMIT and OFFSET placeholders numbered after the existing ones. Binding moves into a BindValues helper so Run and OpenWindow share it.

Tests should pin down several things. Quoted keywords, E'' escapes and dollar quotes must be skipped. Nested LIMIT and OFFSET must be accepted. Each top-level forbidden clause, comments, semicolons, unbalanced parentheses, WITH, UPDATE and empty text must each be rejected. For the countable prefix, a trailing ORDER BY must be cut, including after a UNION. OVER (ORDER BY) must stay. An ORDER BY with ?2 must keep the full text, while an ORDER BY after a $1 used in WHERE is still cut.